Today the gateway's workers read the configuration file directly, even though the gateway may have refused an edited version of it on reload, so workers can run with settings the gateway never accepted. The pool workers also share the bare temp directory. A temp path too long for the workers' sockets only fails later, and unclearly. Separately, operators need an optional `jwt_issuer` setting. It is either one text for every host key, or an object naming an issuer per host of `jwt_public_key_data`. Session tokens should then carry the configured issuer, and bad values should fail with a message naming the key.

At the moment `worker_kind_of` gives each pool `settings.config_file` and `settings.path_temp` unchanged. The workers therefore read the live file and put their endpoints straight into the shared temp directory. If someone edits the file and the reload is rejected, the workers still read the edited text. I want `settings_from_config` to compute `config_snapshot` from `path_temp` through `config_snapshot_file`, and to hand that to the pools. The pool's temp path becomes `pool_endpoints_directory(path_temp)`. The runner writes the snapshot only after a generation is built, so a failed reload leaves the previous snapshot in place. The batch launcher in the jobs code has to switch to the snapshot too.

Socket paths have a length limit. The test expects "would be longer than the limit of 107 bytes" together with the offending path. So I call `check_socket_paths(s.path_temp)` while parsing the settings, where a failure reads as a configuration fault.

For `jwt_issuer` I read `config.config_json()` directly, because the key is optional and absent or null should simply mean no issuer. I probably should not go through `config[...]` for that. An object maps each host to its issuer. A single text is copied to every host already in `s.jwt_public_keys`, so this block has to run after the keys are parsed. Any value that is not a non-empty text fails as "jwt_issuer.h: must be a non-empty text", or without the host suffix for the single-text form. Any other JSON kind fails as "must be a text or an object". A host in the object with no matching public key is left to `SessionVerifier` to reject. The tests should pin down both fault messages, that `pool.config_file` equals `config_snapshot`, that the snapshot sits two levels below `path_temp`, and that an overlong `path_temp` is refused.